RunFormatStart reports its result through a five-value outcome type, but the caller only needs the messages the function already shows. The extra result type is dead weight. The function should just run the format start, still show messages for refused limits and failures, and never show one for Cancel.

Today RunFormatStart returns FormatStartOutcome, which has Refused, NoFile, Created, Cancelled and Failed. Each path already does its own user-facing work. A limits failure from checkFormatLimits shows prompts.message. An empty Save path returns quietly. A failed createImageFile that is not ErrorCode::Cancelled shows status.text(). The return value adds nothing the dialog needs, so I am dropping the enum and making the function void. The header comment will now state what used to be carried by the enum: refusals and unmakeable files are reported, Cancel is not, and the image is either complete or absent. Keeping the enum just for tests is not worth a public type.

Callers that read the outcome probably need updating, and tests that asserted on it should instead check the observable effects. A refused limit and a failed create should each give exactly one message. Cancelling the Save dialog should give no message and write no settings. Cancel in progress should give no message and leave no file. Separately, the progress window's Owner() accessor appears unused, and I am removing it too, after confirming that nothing calls it.